The command line keeps everything about a run in one `dialect`. That bag mixes how the input is read (separator, escape, quoted fields, whether a header exists) with how the output is written (LF-only records, NULL markers). What to do with the header, keep it, skip it or write it once, sits in there too, and `emptyQuotedNulls` hangs loose beside it. The sniffer already describes an input's format on its own terms, and the conversion should take input and output formats separately. The parsed command line needs to carry that same split so a sniffed format can be adopted as if typed by hand.

Today several option setters in this parser write into `commandLine.dialect`. `--delimiter` and `--escape` set its separator and escape, `--quoted-fields` sets its fields to `FieldRules::Quoted`, and `--lf` sets `lfOnly`. `--nulls` sets `dialect.nulls` and also ORs a separate `commandLine.emptyQuotedNulls` when the value is "empty". `SetHeader` stores a `Dialect::Header` value and refuses `--skip-header` together with `--header-once`. So the command line has a single dialect, while the rest of the program is moving to separate `inputFormat` and `outputFormat` plus a standalone header policy. `OptionsFor` already wants `options.input`, `options.output` and `options.header`, and the load command wants to copy `sniffed.format` straight into the input side.

I'm splitting the setters along what each option really describes. Separator, escape and quoted fields describe the bytes being read, so they go to `inputFormat`. LF-only endings and NULL writing, including the empty-quoted variant, are choices about what gets written, so they go to `outputFormat`. I'm folding `emptyQuotedNulls` in there instead of keeping it as a stray flag. The header needs two facts kept apart: whether the input has a header line at all (`inputFormat.header`, a bool) and what to do with it (`commandLine.header`, a `HeaderPolicy`). I'm aliasing `Header` to `HeaderPolicy` so the option table reads the same. An alternative would be to keep the three-valued header inside the input format. But then the sniffer, which only knows "there is a header", would have to pick a policy, and "skip" versus "once" is plainly not a property of the file.

The subtle part is `SetHeader`. Both `--skip-header` and `--header-once` now also assert that the input has a header, so they set `inputFormat.header = true` alongside the policy. The conflict check stays on the policy: anything other than `Keep` that differs from the requested value is refused, so repeating `--header-once` is still fine. Other code must then guard on both facts. `OptionsFor` decides `headerWritten` only when the input has a header and the policy is `Once`. `CommandText` prints the header options under the same pairing. The sniff report's "the header included" now keys off `inputFormat.header`. `DecideAuto` and the quoted-fields hint read the separator from `inputFormat`.

The tests should pin that a bare input leaves fields `Plain`, `lfOnly` and `nulls` false, and the policy `Keep`. With `--lf --nulls -q --quoted-fields --header-once --header-once`, fields should be `Quoted`, both output flags true, and the policy `Once`. `--skip-header` placed after the file name should still give `Skip`. Delimiter and escape should be checked through `inputFormat` in every option spelling. It's probably worth also asserting that either header option sets `inputFormat.header`, since that is new behaviour.